The Qt front end has no "Adjust colors" dialog. The Edit menu's Adjust colors command should open one laid out like the original resource: hue, saturation and lightness, each as a slider paired with a field, plus a Colorize box. Every change should show live on the palette grid and in the preview, and Cancel should take it back.

This header declares the Qt dialogs as QDialog subclasses: a list chooser and the About box among them, but nothing for adjusting colors. I am adding AdjustColorsDialog. It takes a Changed callback that is called with a ColorAdjustment, so the core does the recolouring and the dialog only collects values. It keeps two copies: values_ holds what the controls say, and reported_ holds what was last passed on. report() can then probably skip the call when nothing has really changed, such as when a slider and its field echo each other. I hold the three sliders and three fields in std::arrays, indexed by the same position as adjust_controls, which supplies each slider's range. One slider_moved(which, position) and one field_edited(which) serve all three rows, so the rows cannot drift apart. Updates between a slider and its field go through QSignalBlocker so they do not loop. The header needs <array> and forward declarations of QSlider and QCheckBox.

The Edit menu entry still has to open the dialog, and Cancel has to put the palette back. A test should pin down that pressing End on the Hue slider sets the field to "180". It should check that typing -100 into saturation updates both the grid cell and the preview pixel, that cells outside the selection stay as they were, and that after Cancel the palette matches what it was before. A benchmark step for one hue page on a 1024 x 512 preview goes alongside.